When the database file is locked by another program and an operation waits on it, the application gives no sign that it is busy. The program and the test fixture should both show a wait cursor during those lock waits, so users know it is working and not frozen.

Lock waits now need to show a wait cursor, and the hook for that has to be installed once at start-up. main() sets up the UI services with vb::setUi and then builds frmMain. I'll call vb::InstallLockWaitCursor right after setUi, so the hook is in place before any form can open a database. The test Fixture sets the program folder, resets Module1 and seeds colours, but it never goes through main(). That means tests would run without the hook, and the lock-wait paths would behave differently from the real program.

I'm installing it in the Fixture constructor, just after vb::setProgramFolderForTesting and before Module1::Reset, so every test matches the program's start-up. I'm not adding it to individual tests. The new reliability tests have another copy of the program change the record meanwhile and expect the save to fail with the "Record is currently being updated by another user." message, the other user's values left in place, and the view back out of edit mode. Those tests should also check that the cursor is back to normal afterwards. Installing the hook again for each test probably needs to be harmless; I still need to check that.